The terminal UI prints informational message boxes on stdout, so they mix with a command's real output, such as image --hex, and corrupt anything that pipes it. Messages also name the temporary copy of a project rather than the file the person gave. All messages should go to stderr and show the person's own path.

Today MsgBox chooses its stream by the icon. A vbCritical message goes to err and every other message goes to out. A command whose output is data, like image --hex, therefore gets warnings and notices written into that data. I am sending every message box to err, which matches progress already going to stderr, and I still flush out first so the two streams keep their order on a shared terminal. I considered keeping the icon test and only muting out during data-producing commands. That would spread the rule across commands, and one fixed stream is simpler.

Commands work on a temporary copy of the project, so any path in a message names that copy, which means nothing to the user. I am adding a public pathAlias pair holding the copy's path and the person's path. MsgBox replaces the first with the second in the text, and only when the first is non-empty, so an empty alias cannot match everywhere. The caller that makes the copy still needs to set the alias. A test should check that a non-critical message never reaches stdout and that an aliased path appears as the user's path.